The editor shell gives runners to Settings, Save and Save with Size, but not to the photo's image properties command (id 32784) or its Exif editing command (id 32851). Those commands should open the image property dialog and the Exif editor for the current photo.

RegisterDialogRunners maps command ids to functions that run a modal dialog through CMainFrame::SetDialogRunner. It covers settings (32838) and File > Save (57603), and it sets the separate save-with-size runner. Nothing is registered for 32784 or 32851, so the image property and Exif dialogs can't be reached. I'll add two small functions in an anonymous namespace, each of which builds the dialog on the stack and returns DoModal, and register them next to the existing runners. CImagePropertyDlg takes only a parent, and I pass nullptr as the other runners' dialogs seem to. CEditExifDlg needs the photo's Exif data and path, so I take m_exif and m_path from thePhotoDocument. That means including PhotoDocument.h along with the two dialog headers. The frame argument goes unused.

One edge case still needs a look: what the Exif dialog does when no photo is loaded and m_path is empty. A test should check that both ids now resolve to runners and that the Exif dialog gets the document's current Exif data and path.